The subrecord editor reads its size settings file through a CP1251-only line reader, unlike the way the program's other settings and list files are moving to be read. All these user files should be read the same way, so that how they are decoded is decided in one place.

In frmMDMulti::Form_Load the file from ФайлРазмеровПодзаписи() is read with cp1251::readLines. When the result is ok(), its lines field is copied into q.строкиРазмеров before ЗагрузитьОпределения(q) runs. The main window's layout and list files and the subrecord list files are read the same way, so every reader carries its own assumption about the encoding. I want each of them to go through textfile::read instead. It returns a Read with ok(), a lines() accessor, exists and text. Keeping a CP1251 wrapper beside it would leave two paths that could drift apart.

Here the behaviour should not change beyond the reader. If the read is not ok(), q.строкиРазмеров stays untouched and loading carries on. The Cp1251.h include gives way to TextFile.h. Probably no other use of cp1251 in this file still needs a look. A test should check that a size file's lines reach q.строкиРазмеров, and that a missing or unreadable file leaves them empty without stopping Form_Load.